On Windows, grid header captions drawn in a bold style are wider than the design's column widths allow. Tahoma Bold, for example, runs wider than the widths were planned for, so captions get elided or clipped at the design widths. Captions should show whole at those widths, sorted or not, and look as emboldened as on the other systems. Tests should check the caption as it is actually drawn, not only as it is measured.

Today `FilterHeader` measures, elides and paints the caption in `captionFont()`, the header font from the style sheet. On Windows a bold font there gives a real bold face, which is noticeably wider. Hinting also rounds each glyph up to whole pixels. So `sectionSizeFromContents` and `shownCaption` either need more room than the design widths give, or they cut the text. Widening the columns would break the design widths. I'd rather draw on Windows the way the system emboldens a face that has no bold: the regular face, unhinted, struck again one pixel (at 96 dpi) to the right. That gives the same width as the other systems. I'll return the font and the overstrike count together from one helper, so that measuring, eliding and painting can't drift apart. Sizing adds the overstrike to the text width. Eliding subtracts it from the available width. Painting draws the text once per offset, inside a rect shrunk by the overstrike. Non-bold fonts and other systems keep overstrike 0, so their behaviour is unchanged.

The existing test only compares section sizes with the design widths and `shownCaption` with the field name, and that is measurement. I'll also scroll each column into view and assert, through a shared test helper, that the caption is drawn whole. The double-click test in the grid window should use that helper too, instead of its hand-rolled check against the drop-down button.